When `qrvl-tool convert` reports a missing aircraft number or airport code, it prints only "KEY not found". Users then have to search the flight plan file to find which line uses that key. When a run stops on a bad time or number, the error on standard error also does not say which line caused it. Each "not found" line should name the file and the line where the key is first used, and the stop message should name the offending line. The convert dialog's log should show the same details.

Today the tool's report adds the key to its `ConversionLog` and prints `log_.lines().back()`, which is just "KEY not found". `skippedLine` splits the text at the first ": " itself to build "FILE, line N skipped: …". `message` prints whatever caption and text the run passes. The run knows `lineNumber_` and already builds "FILE, line N: " in `where()`, but it passes only the key to `logLine`. So the place never reaches the reporter.

I will add `notFound(key, place)` to `ConversionReport`, with a default that forwards to `logLine`. Changing `logLine`'s signature would break every implementer at once. With the default, reporters that do not care keep working. `Run::reportMissing` passes `place()`, the new comma form that `where()` now builds on. The tool prints `ConversionLog::lineFor(key)` and, only if the place is non-empty, " (place)". The key is converted from Windows-1252; the place is already UTF-8. Each key is still printed once, and the place is where it is first used. Formatting of skipped lines moves into `ConversionLog::skippedLineText`, so the tool and the GUI log share it. I still need to check that its output matches the form the tool printed before. I will also add a `stoppedAt` hook. The tool stores that text and prints it in place of the message text, because the message box keeps its own wording. `badInput` calls `stoppedAt` only when `lineNumber_ > 0`, since a problem before the first line belongs to no line. The time-error path passes `where()` plus the problem.

The GUI thread, its signals and `TdlgCLog::addLine` and `addText` need matching changes. Tests with the recording report should check that each key's first place is recorded as "KEY @ FILE, line N", that a stop passes its text to `stoppedAt`, and that a stop before any line does not.